Going up a folder in the remote list loses the user's place: after the parent listing arrives, the folder just left is not the chosen entry, so stepping back and forth means hunting for it again. Backspace also does nothing in the remote list. Wanted: going up, whether by the up control, Enter on the parent entry or Backspace while connected, selects the folder that was left.

In FCD the "up" path and the self-or-parent entry path each set CdWait and CdList and run TransferCommand::parentDir() by hand, with the same three lines twice. Nothing remembers where we came from, so the refilled ListView2 starts with no useful current entry. Folding both into one goUp helper gives a single spot to record the folder being left. Only when executeCommand returns TransferError::None do I ask ListView2->chooseAfterRefill for the entry made from Inet1->currentFolder() via folderEntryOf. I take the folder name after the command is sent, on the assumption that currentFolder still names the folder being left at that point; that needs a check in the connection code. If the command is refused, I set nothing, so a later listing cannot pick a stale entry. The refusal path elsewhere also clears the choice, and Connect clears it so that an entry from an earlier server is never chosen.

Backspace in ListView2_KeyDown goes to CupD_Click, but only while Connected, so an empty window ignores it. Tests should pin down three things. After going up from pub/, the current row is "pub/". A refused parent change leaves no pending choice. Backspace while disconnected sends no command.